The test helper that checks two Stone objects hold the same records still compares each facet's `line` field. The facet record is dropping that field, so the helper has to stop checking it. All other per-facet properties must still be compared so round-trip and copy tests keep their coverage.

Right now `expectSameRecords` walks the facets of two Stones. For each index it asserts equality of the plane coefficients a, b, c, d and the name. A second assertion covers the display and label data: status, anchor, labelPx, labelPy, girdleBox, labelArea, both components of labelCenter, and `line`. Once `line` stops being a facet member, that last comparison no longer compiles. The simplest fix is to take just that clause out of the second assertion and leave the grouping and the "facet " << i message alone, so a failure still points at the facet index.

I won't add a replacement check, because whatever `line` held is either derived somewhere else now or is gone. Other places that use `line`, such as serialization, copy code and other tests, still need a look in the rest of the project. The tests that call this helper should still pin down that every remaining facet field survives a copy or a save and reload.